Some headers in the uref and KvFloat code are indented with two spaces. They write `template <typename T>` and `}  // namespace`, and the rest of the project does not. The task is to bring these files into the project's common formatting style so diffs and reviews stay clean. Behavior must stay exactly the same.

This header defines NativeElement and NativeOf, the DataKindOfNative helper and IsCreatedAs. It uses two-space indentation, a space in `template <`, and two spaces before the closing namespace comments. Neighbouring files in the project use four-space indentation, `template<` with no space, and a single space before `// namespace`. This file was probably formatted under a different style at some point, and now it stands out. Nothing is broken functionally. The fix is purely cosmetic.

I am reformatting rather than adjusting anything by hand. The same conventions apply across several files at once: StorageDataKindOf and TensorRef, the KvFloat arithmetic helpers, the eltwise helpers, and the ConstOfShape fill code. So this is a formatter pass, not a selective edit. One-line function bodies get expanded, and short case labels get collapsed, wherever the formatter decides. The if-constexpr branches, the specialisation for KvFloat::Float16 and every token stay as they are. No test is needed beyond confirming that the build and the existing tests are unaffected.